When the audio thread switches from one model to another, the model it lets go of stays in memory until the next model change, and that change may never come. Replaced models should be freed on the message thread soon after each switch. A test should be able to show this without making another switch.

Today the audio thread never frees anything: a model it drops, after a program change or a model change, waits for the loading side to free it at the next change. Freeing soon after the switch is going to happen on the message thread, driven by a timer or an asynchronous call. So a test has to run the message loop to see the old model go. The test support header has nothing that steps the loop. In this build modal loops are off, so the framework's timed loop is not available. Its single-step function, `juce::dispatchNextMessageOnSystemQueue(bool)`, still exists but is not declared in a public header. I'll declare it myself in the juce namespace.

On top of that I'll add `pumpMessagesUntil(done, milliseconds)`. It dispatches messages until the predicate holds or a deadline on `juce::Time::getMillisecondCounter()` passes, and it sleeps one millisecond whenever the queue is empty so it does not spin. It returns `done()` at the end, which lets a test give a clear pass or fail on a timeout. A plain `pumpMessages(milliseconds)` just runs the loop for the given time. The switching test will hold a weak_ptr to the first model and check that it is still alive after the audio runs, then expired after pumping. It should also check that the owned count drops to one, and it should cover the model-change path the same way.